The standard GUI control factory still returns nothing for the slider and bar control class IDs, so these controls cannot be created through the factory like the other standard controls. They should be created there too, and the factory's coverage test should count them.

The factory test walks every control class ID, counts how many produce an object, and checks that a second call gives a fresh object. It expects a total built from groups: the unused IDs, plain objects, text fields, buttons, geometry, clock and calendar, check boxes, radio buttons and group, and the image and video controls. Sliders and bars are not in that total yet. Once the factory builds the five slider and bar controls, the expected count goes up by 5, and the failure message should name the new group. Each one must also give a distinct object on every call, which the existing loop already checks.

CGUISlider::SetImages and CGUIRangeSlider::CalculateImageSizes currently ask CGUIComponentManager's CGfxWrap for image widths and heights directly. I am moving them to the shared GUIControlHelpers ImageWidth and ImageHeight. That matches the other controls and probably makes these paths safe to run when the factory builds them in a test. I still need to check how those helpers behave for an unset image ID.